When the database file is moved away or locked while the panel runs, what the panel writes at close can go into a file nobody can open any more. A failed reopen should also not leave the panel without its configuration. Closing should write to the file that now sits at the database path. It should keep working when the open fails.

Today FormClose stops the server and then, if config_ exists, hands the logs, config and table to LogLifecycle::saveAtClose. It never checks whether the database file at DataRoot::databaseFile() is still the one it opened. If the file was moved away, the last events go to the old handle and are lost. In followDatabaseFile the code calls config_.reset() before bdValores_.open(). So if the open throws, config_ is already gone and the panel has no configuration at all, which also makes FormClose return early with nothing saved.

My plan is to call followDatabaseFile in FormClose just before saveAtClose. I wrap it in a try/catch that swallows std::exception, because if it fails the following writes fail too, and their failure is what gets reported. I also drop the reset, so the old connection and config stay until opening succeeds. It still needs a look whether bdValores_.open only replaces the connection once it has succeeded. The tests should cover a database moved away mid-run being recreated with the config record and logging numbered from 1, and a locked file not freezing the window thread.